The AVM1 language test cases only run the way a movie normally runs, so a garbage collection happening at an awkward moment is never exercised. A collection that frees something a script can still reach would go unnoticed. Each language case should also run with collections happening as often as possible, and it must trace exactly the same output.

Today run_case builds a FakeStage with a child clip "mc", constructs a Runtime from the case's SWF version with default limits, runs the assembled script and joins the traces. run_cases compares that result with c.traced once per case. The runtime's limits struct now has a collection_interval, and the random-program test is being parameterised over it. The language cases are the other natural place to stress this, because they cover what scripts can observe. I plan to let run_case take a RuntimeLimits that defaults to {} and pass it straight to the Runtime constructor. Existing callers then keep their current behaviour. run_cases runs each case a second time with collection_interval = 1, which collects after nearly every action that creates an object.

I considered making the whole suite parameterised, as the random-program test is. But run_cases is a plain helper that many test files probably call, so doing both runs inside it reaches every case list with no edits elsewhere. The second expectation gets its own message, so a failure makes clear it only happens while collecting. The expected trace is the same string both times: a collection must not change anything a script sees.